The column-twist wipe transposes pixels through the per-instruction-set kernels one 8 × 8 block per call. A block is only a few dozen instructions, so the cost of the indirect call through the kernel table is a large share of the work. It is paid again for every block down every column strip, both when gathering columns into lines and when writing them back. I want these kernels driven so that call overhead no longer dominates. The output must stay byte-for-byte the same on every path (generic, SSE2, AVX2), for both 4-byte and 2-byte pixels.

Today `WipeTransposeFn` takes a source, a source pitch, a destination and a destination pitch, and moves exactly one block. `transpose8[2]` follows that rule, and so does `transpose8x16_16`, which is two side-by-side blocks with the right one going below. In `twist_columns`, the gather step loops `y` by `kBlock` and calls the kernel once per block. The scatter step runs a while loop that, for each block, picks the wide or narrow kernel. The kernels have to stay behind function pointers because the path is chosen at run time, so inlining them into the caller is not an option. The better fix is to make each call do more work: pass a block count plus a source step and a destination step between consecutive blocks. Each kernel then simply wraps its existing body in a loop that advances both pointers.

The signature change reaches every implementation of the type and both call sites. The comments on `WipeTransposeFn` and `transpose8x16_16` in this header need rewording to describe runs of blocks. In the gather step, one call covers `h / kBlock` blocks, stepping `pitch * kBlock` in the source and `kBlock * B` in the line buffer. `y` is then set to the row just past the last full block so the scalar tail takes over.

The scatter step is the subtle one. The old loop kept going while `y < hi` and a block fitted below `h`, preferring the wide kernel whenever `y + 2 * kBlock <= h`. I reproduce that with a run of wide blocks first, then a run of narrow ones. Each run's count is the smaller of the ceiling of `(hi - y) / rows` and `(h - y) / rows`, and it is zero once `y >= hi`. With that, the narrow run covers only what the wide one could not fit. A zero count must do nothing, and each kernel's loop already satisfies that.

A test should compare every path against the generic one byte for byte. It should cover heights that are not multiples of 8 or 16, and `lo`/`hi` bounds that cut partway through a run. Two line reflows nearby are formatting only.